In printer mode the service window only listens. Yet the command actions on the command pages stay enabled, so an operator can trigger one, such as ControlPU. The panel shows it as given, but nothing is ever sent. Commands should be unavailable while printer mode is on and come back when the user switches to local or remote.

At present updateEnabled in CommandPages only touches the commands that read the detector field. Those get enabled from detectorGood_ and, for PPKPOn and PPKPOff, from panelCommandsAllowed_. Every other command is skipped and stays as it was. showMode returns early for any mode other than Remote or Local, so printer mode changes nothing at all. That is why a command triggered in printer mode lands on the panel as if it were given, while the protocol never sends it. I'll keep a printerMode_ flag, set it in showMode before the early return, and call updateEnabled from there. updateEnabled then starts every command at !printerMode_ and applies the detector and panel conditions on top. That way leaving printer mode restores exactly the state the detector check would give. Guarding each trigger handler instead would leave buttons that look live but do nothing.

The printer-mode test should check that every action in CommandActions is disabled. It should also check that triggering ControlPU leaves Panel13 empty and that nothing is sent. After SetLocal, ControlPU should be enabled again. Detector-gated commands still need detectorGood_ after the mode changes back.